The statistics overlay reports the stage number and how many actors are in the running stage's chain, but no test checks those figures against a real stage load and release. I want a stage-life test to confirm that after loading the overlay counts every placed actor plus the hero and names the loaded stage, and that after release it counts zero.

The stage-life test already loads stage kStage1 and checks that the hero joins the chain after the placed actors. Loading stage 0 releases the stage, and the test checks that actorHead is null while the hero stays outside the chain. Nothing in it reads the figures the statistics overlay shows. Those figures come through GameSystemChildren's ActorCount and StageId. If the count walked the chain wrongly, or missed the hero at the end, the overlay would be off and no test would notice.

The simplest guard is to assert those accessors inside the existing test, at the moments it already sets up. After the load, ActorCount should equal mkdata::SamplePlacements().size() plus one for the hero, and StageId should equal kStage1. After the release, ActorCount should be 0, which fits the null actorHead. I compare against the sample placements and do not hard-code a number, so the test keeps working if the sample data changes. I build a fresh GameSystemChildren around gs each time and keep no state from earlier checks.